The same small helpers are copied into several rendering files. One turns a Justify value into a Qt alignment, and one turns UTF-8 text into a QString. This happens in header/footer drawing, free-text drawing and page-file writing, and the font code spells the conversion out inline. The copies can drift apart, so header, footer and free-text alignment could stop agreeing. I want one shared definition used everywhere.

In the header/footer code, DrawBand elides each line with a file-local ToQString. It aligns the line with a file-local Alignment that maps kJustifyCenter to AlignHCenter, kJustifyRight to AlignRight, and any other value to AlignLeft. The free-text drawing file has identical copies of both. The page-writing file has its own ToQString that takes a std::string. The font code repeats QString::fromUtf8 inline. Nothing is wrong with the behaviour today, but four copies is how left/centre/right handling starts to differ between bands and free text.

I'll put JustifyAlignment and ToQString next to PageFont in the text-fonts header, which these files mostly include already. I'll delete the local copies and switch call sites over. The Justify mapping, including the fallback to AlignLeft for unknown values, must stay exactly the same. The page-writing file also needs the header included, and its std::string callers will convert to std::string_view implicitly. The other file with its own Alignment, which takes an align value rather than a Justify value, can keep it, since that one is distinct. A test should pin down the mapping for centre, right, left and an out-of-range value, and a non-ASCII UTF-8 round trip through ToQString.